When an administrator script runs through the admin prompt and one of its commands reads standard input, that command takes in the remaining lines of the script, so those lines never run. A command's input should be empty, and every line after it should still run.

Right now SystemAdminPrompt::run hands the script as stdin to `sh -s`, directly when asRoot_ is set and through pkexec when it is not. The shell reads the script from the same stream it passes on to each command. A command such as cat therefore inherits that stream, reads the unread rest of the script as its own input, and the shell reaches end of file early. I could change the script's callers or redirect each command by hand, but the problem belongs to this runner and any script can hit it.

My plan is to wrap the script as one compound command, a brace group with stdin redirected from /dev/null. The shell has to parse the whole group before it runs any of it, so no command can consume script text, and each command sees empty input. The newlines around the script guard against a last line with no trailing newline. The test runs `cat > read` followed by `echo after > out` and checks that read ends up empty and out contains "after".